Several upload test fixtures each repeat the same setup and teardown: installing catalogues, acquiring the socket library and setting a no-proxy policy, then undoing it all in reverse. The copies can drift apart. One shared fixture base for network-using tests should replace them.

Today StatSenderTest derives from CataloguesInstalled. Its SetUp calls CataloguesInstalled::SetUp, then CWinSockLibrary::Acquire, then SetProxySettings with a CNoProxySettings. TearDown reverses that: it clears the proxy settings, releases the socket library, and calls CataloguesInstalled::TearDown. UploadProtocolE2E, UploadMessageTest, SessionStopTest and EngineTest carry the same block almost word for word. I'll move that sequence into a NetworkReady base in tests/support/network_ready.h. StatSenderTest then derives from it and drops its own overrides, since it has nothing extra to do.

Fixtures that make their own temp directories in SetUp keep their overrides. They call NetworkReady::SetUp first and NetworkReady::TearDown last, so the folder lives inside the network lifetime. The order inside the base has to stay as it is now: release runs in reverse of acquire, and proxy settings are cleared before the socket library goes. Keeping the include of catalogues.h out of the test file is fine as long as the new header pulls it in. The existing tests serve as the check, and they should pass unchanged.